Several test and source files have drifted from the project's clang-format style. Hand-aligned columns in brace-initialised test tables no longer match what the formatter produces. A long ternary chain that picks a button is laid out by hand. Logical-not is written without the space the style wants. Running the formatter over these files produces churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to test data, test order or behaviour, so that later edits show only real changes.

The on-display tests for the QN-02 panel build several local tables with brace initialisers. One holds knob ids, parameter names, ranges, defaults and expected texts. One holds tooltip hit points with their expected help keys. One pairs each panel child with its tooltip key. The switch-click test uses a chained conditional to map a parameter id to `deltaSwitch`, `triggerSwitch`, `powerButton`, `safetyClipToggle` or `driveCompToggle`. All of this works, but the column padding and line breaks were set by hand or by an older formatter setup. What the current formatter emits is different, so the files are out of step with the configured style.

The cause is layout only. In the knob and tooltip tables the padding is wider or narrower than the formatter's own column alignment. The ternary chain starts on the `juce::Button* button =` line, and the formatter wants to break after the `=` and indent the whole chain. The toggle line writes `!button->getToggleState()`, but the style asks for `! button`, which is probably the JUCE-style space after logical not. The children table seems to be too wide for two-per-line alignment within the column limit, so the formatter falls back to one entry per line. The other files in the same pass show the same patterns: the rack panel's name and page tables, the module test's expected-parameter and latency tables, a long help string, and a wrapped `setSample` call.

The fix is to run the project's formatter over these files and accept its output as it is. I considered hand-tuning the alignment to keep the tables compact. I also considered wrapping the tables in format-off markers to keep the current grid. Both would leave the files disagreeing with the tool, and every later format pass would fight them. Accepting the formatter's layout, even where it spreads the children table across many lines, is what makes future edits quiet.

The thing to guard is that nothing but whitespace and line breaks changes. Every table must keep the same entries in the same order with the same values. That covers ids 0 through 10 with their ranges and texts, each tooltip point's page, coordinates and key including the `nullptr` entries, and each child pointer with its key string. The ternary chain must test the same ids in the same order and keep `driveCompToggle` as the fallback. The spaced `! button` is the same expression. In the source file, the wrapped help string for the drive target selector must stay one string literal with identical text, and the concatenated trigger help string must be left alone.

Nothing else needs to change with this. There are no new identifiers, no API changes and no build changes. The other files reformatted in the same pass follow the same rule: content identical, layout changed.

No new test is needed. The existing suites should pass unchanged: placement, parameter binding, undo steps per switch click, tooltips, host parameter order and latency. Any failure would mean a value was disturbed during reformatting. A second formatter run over these files should produce no further edits, which shows they now sit at the style's fixed point.